`strins` must never write past the end of the destination array. The maxlength argument gives the array's size in cells. Today an insertion that makes the string longer than the array should probably truncate, but it can likely overwrite the next cell instead. This must hold for both unpacked and packed destinations. A maxlength of 0 should make the native fail rather than write anything.

The maxlength argument of `strins` gives the destination's size in cells. For an unpacked string that leaves room for maxlength − 1 characters plus the terminator. For a packed string it leaves room for maxlength × bytes-per-cell − 1 characters. I suspect the native treats this as a character count, or forgets the terminator in the packed case. Then an insertion that grows the string can run one cell past the array. I'll clamp the result to the proper capacity for each form and truncate the tail. A maxlength of 0 leaves no room even for the terminator, so the call should raise AMX_ERR_NATIVE. It should not write anything.

The test puts a 99 sentinel in the cell just after each array. Inserting "xyz" at position 1 into "ab" with 4 cells must give "axy". Inserting "123456" at position 4 into packed "abcd" with 2 cells must give "abcd123", which is 4 × 2 − 1 characters. Both calls return 1, and both sentinels must remain 99. A final call with size 0 checks that the error is returned.